The browser key map and the desktop key map each decide for themselves what Enter and Alt+Enter do. Today they agree by coincidence. They should share one rule: Enter types its character, and Alt+Enter switches full screen once per press however long it is held.

Right now translateDomKey handles "Enter" with its own inline rule. With alt and not repeat it returns SwitchFullScreen. With alt and repeat it returns Ignore. Without alt it queues kEnterCharacter. The SDL translateKey writes the same logic again for SDLK_RETURN and SDLK_KP_ENTER. Two copies of one policy can drift apart, so I'm moving the decision into key_text.h as a constexpr pressOfEnter that returns an EnterPress. Each map then only turns that answer into its own outcome type. I'm also moving KeyOutcome and KeyTranslation there, and key_queue.h now includes key_text.h instead of display.h.

Here each case maps to a DomKeyTranslation. The Nothing case breaks out of the switch into a final Ignore return, which also covers the path where the compiler sees no return after the switch. A test should pin all four combinations of alt and repeat. Plain Enter must still queue on repeat. Alt+Enter must switch once and be ignored on repeat.